A few Windows-only source files are out of step with the project's formatting rules. Some wrapped expressions and call arguments break in places the formatter would not choose. Running the formatter over them produces churn, and later edits end up mixing real changes with layout noise. These files should match what the formatter produces, and their behaviour must not change.

In SystemMessage, the ternary that builds the message from FormatMessageW's buffer is split across two lines, with the colon aligned under the question mark. In SerialDevice::open, the refuse call used when SetCommState fails puts PortOpenFailure::Other on the first line and hangs the QStringLiteral chain under it. The formatter wants a different layout. For the ternary, it breaks after the assignment and keeps the whole conditional on one indented line. For refuse, it puts each argument on its own line, and the message with its .arg(SystemMessage(::GetLastError())) fits on one line. The file-identity helpers elsewhere drift in the same way, so I reflow them in the same pass rather than leaving them to show up as noise later.

Nothing semantic changes. The same tokens appear in the same order, so the trimmed message, the LocalFree cleanup, the failure code and the "line settings refused: %1" text all stay exactly as they are. Reformatting by hand would only drift again, so the formatter's output is the target. No new test is needed. The existing serial and file-open tests should still pass, and a format check on these files should report no differences.